The language sweep test carries more ceremony than it needs. It has braces around a single-statement loop, a `QStringLiteral(...).arg(...)` chain just to build one fault line, and data rows wrapped over two lines each. Other tests are being trimmed to lean on this sweep for texts in both languages, so it should read compactly without changing what it checks or reports.

In `visibleTexts`, the `QComboBox` branch wraps a single `for` loop in braces. That `for` is the whole body of the `if`, so dropping the braces leaves the meaning unchanged. The fault message in the sweep is built as "objectName (className): text". Plain concatenation gives the same string: `objectName()` is a `QString`, so adding the `const char*` from `metaObject()->className()` and the literals stays a `QString`. It also fits on one line, which is the point. The `_data` rows pass two strings each. Putting both `<<` operands on the `newRow` line keeps the same "built" and "switched" values per row.

I'm not touching the fault logic itself. English still faults on any Han text, and other languages fault on Han text not rendered from a key. `removeDuplicates` stays. Since neighbouring tests drop their per-language text assertions and point at this sweep instead, its coverage must not shrink. A useful check is that both rows still run and that an injected Han label in English still produces the same formatted fault line.